When the updater fails to apply a file, it cannot tell a brief failure (another process holds the file) from one that persists until someone acts (disk full, no permission), and it has no way to ask how much room is left on a drive. The platform layer on Windows should answer both questions, so the updater can decide whether retrying is worthwhile and can report the real cause.

The Windows platform file already classifies some error codes, with error_is_exists and error_is_not_found, and it wraps disk operations such as set_mtime_n and writable_n behind the NativePath helpers. Nothing says "the file is in use", and nothing reports free space. The applier is about to store a lasting_ flag as "anything but in use", so it needs that predicate on every platform. The shared header will declare error_is_in_use and free_space, and free_space will dispatch to a per-platform free_n through on_path. That means this file has to supply free_n and error_is_in_use.

For free_n I use GetDiskFreeSpaceExW and ask only for the bytes available to the caller. That figure is what a write can actually use, while the total free count can include space the caller is not allowed to use. On failure I set ec through fail_last and return -1. The value comes back as an unsigned 64-bit number, so anything above INT64_MAX is clamped rather than cast into a negative. That needs INT64_MAX, hence the cstdint include.

For error_is_in_use, a system_category code counts when it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Some ops, such as the zip extraction path, fall back to std::errc codes, so a generic_category busy or text_file_busy code should also count. Comparing raw values without checking the category would mistake unrelated codes for in-use errors.

Tests should pin down that each of those four codes is classified as in use, and that ERROR_DISK_FULL and access-denied are not. Free space on an existing folder should come back non-negative. A missing drive should return -1 with ec set.